In the written-workbook test, the check that the sheet's name matches the expected name for non-"mac" files sits on the same line as its `if`, with no braces. Put it in a braced block so the condition and the assertion it guards read clearly and match the rest of the test code.

The test `WrittenWorkbooks.ReadAsTheSpreadsheetShowsThem` copies each case file to KLVR952.XLS and reads the first sheet. It also reads the matching CSV. It compares the sheet name with `w(c.sheetName)` only when the file name does not contain "mac". That guard and the `EXPECT_EQ` share one line without braces. This is easy to misread, and a second statement added later could land outside the condition by mistake. It also breaks with a one-statement-per-line style, which a formatter or linter would probably flag.

I am only moving the expectation into a braced block on its own line. The condition stays exactly as it is, and so do the row-count assertions and the cell loop after it. Nothing else in the file needs to change. There is no new behaviour, so no new test is needed. The existing cases should pass as before, and the name check should still be skipped for the "mac" files.